Ownership in the GUI layer is done by hand and loosely typed. The form's modal loop is stored as an untyped pointer that must be cast on every use, and the application's private state is freed with manual deletes. Make ownership explicit and typed, so teardown cannot leak or double-free and no casts are needed.

Right now TForm keeps modalLoop_ as a void*. The destructor and SetModalResult both static_cast it back to QEventLoop before calling quit(). Nothing gains from hiding the type, so I'll forward-declare QEventLoop in the header and store a typed pointer, which lets both casts go. It stays a non-owning pointer because the loop lives only while ShowModal waits in it.

TApplication holds Impl* impl_, and Impl's members are raw owning pointers: the QApplication, the context QObject and the translator. The destructor deletes each one by hand, and LoadQtChinese deletes the translator itself on failure. I'll switch impl_ and those members to unique_ptr and leave runLoop as a plain pointer, since it doesn't own the loop. The order matters. The windows are destroyed first and the context next, then the translator is removed and freed, and ownedApp goes last. I keep that with explicit reset() calls instead of relying on member destruction order. Impl is incomplete in the header, so the header needs <memory>, and ~TApplication must stay defined in the source file. A test should check that a modal form quits its loop when it is destroyed or gets a result, and that an application created after the toolkit is already running does not free that toolkit.